The HTTP client's request lifecycle is hard to follow and hard to trust. Where a request stands is spread over a coarse phase plus several loose flags, and the TCP and TLS paths split at many points with compile-time checks on which transport is in use. That makes races hard to reason about: late completions, a time-out against a cancel, a cancel after the answer. The client should track each request through explicit, named stages, with moves that can be unit-tested on their own. The same client code should serve both transports without asking which one it runs on. Observable behaviour must not change.

Today `HttpClientT<S>` keeps a `Phase` of idle, resolving, connecting, exchanging or done. Next to it sit `abandoned`, `waiting` (a generation number), `stopped`, `handshaking`, `writing` and `head`. Each handler checks `g != gen` and a phase, and the meaning is split between the two. "Connecting" covers waiting for a busy TLS stream, the TCP connect and the handshake. "Exchanging" covers writing, reading and a stop already under way, which only `stopped` tells apart. On top of that, `stream_busy`, `connect_next`, `on_connect_attempt`, `on_connect` and `on_read` all branch on `std::is_same_v<S, TcpSession>`. Every fix has to be made twice, and no test can check the lifecycle without running a real connection.

I will turn the lifecycle into a free, pure `next_stage(ClientStage, ClientEvent)` declared in the header, with a `move(Event)` member that applies it and reports whether the stage changed. Handlers then guard on the stage instead of the phase. A time-out acts only if `move(Event::connect_timeout)` or `answer_timeout` succeeds, and `do_cancel` branches on the stage it started from.

The finer stages take over the flags. `waiting` replaces the stored generation, `stopping` replaces `stopped` for deciding whether an end of stream ends the answer, and `handshaking` and `sending`/`reading` split the old phases. A cancel once the answer is in now raises `gen` to `upto` instead of `abandoned`, and `start` refuses any number at or below `gen`. That assumes request numbers only grow; I should confirm that with the callers. `head` becomes `is_head()`, derived from the request.

I could keep `Phase` and just add stages, but a function that returns the same stage for an event that means nothing there is what makes "late completion" and "lost race" one rule instead of scattered guards. The transport split I move into `S` itself, not into client-side helpers.

The client then calls `renew`, `can_renew(stream_in_use)`, `handshake`, `set_no_delay`, `try_send_message` and `kTransportName` on both transports, and sets `read_now` on both. This needs matching work in the session classes. TcpSession needs a `handshake` that ends in `on_connect_impl`, a `renew` that closes and reopens the socket, and a `can_renew` that presumably always holds. TlsSession needs to switch Nagle off at its own handshake, since the client now does it only for a request larger than one segment. Its `try_send_message` must send nothing now, so the request goes to `async_write`. The server's no-delay code and the shared `write_now` go the same way. `handshaking` and `writing` collapse into one `stream_in_use`. The timers stop capturing `this` and calling `alive()`: they hand `weak_from_this()` to the timer and cast the shared pointer they get back.

Edge cases need care. `start` must move to resolving from any stage, because a new request leaves the last one's handlers behind by number. A cancel in resolving, waiting, connecting or handshaking ends at done with no callback, and a cancel from resolving only cancels the timer and resolver. A cancel during sending or reading goes to stopping. A second cancel while stopping must still reach `stop_transport` so its cause is logged, though the stage stays put. `answered` ends any stage but idle. Two posted `resume_connect` calls must not both connect, which `move(Event::stream_free)` failing the second time ensures. A write that completes after a time-out must not move the stage out of stopping.

Tests should cover `next_stage` as a table. `start` goes to resolving from every stage. Idle and done ignore everything else. `connect_timeout` acts only before the exchange, and `answer_timeout` only during it. `cancel` splits into done or stopping as above, and stopping ignores both time-outs and cancels. Beyond the table, a HEAD request must still skip the body, and over TLS a request must still be sent in full by the write operation.